A row-bound canvas can only split the rows of a bitmap's canvas. The rows of a window's canvas cannot be given to several threads. Composing a redraw straight onto the window in bands is therefore impossible: the whole view is composed off-screen first, then copied over. Banded drawing should work on a window too, and the window should show the result once told.

Today `bind_rows_of` gives up unless `whole` draws on a bitmap: it returns early when `from.bitmap` is unset or there is no target image. A window's canvas does have a target image, the backing store, but binding to its rows is refused. The bitmap check is the only thing standing in the way. With it gone, the sub-canvases write directly into the window's image rows. That alone does not make the window repaint, because nothing tells it the rows changed. Doing the telling from each band's canvas would mean many threads nudging the widget. Instead, the bands draw, and then a single call on the whole canvas marks the rectangle as drawn so the window repaints. I'll add `show_drawn(rect)`. It maps the rect into device space, meets it with the image's area, and calls `native_->drawn`. For a bitmap canvas this is harmless.

The header comment on `bind_rows_of` needs updating to say it accepts windows as well as bitmaps and that they show only after `show_drawn`. A test should bind bands of a window's rows and fill each band past its edges on several threads. It then checks that nothing leaks outside each band and that a paint happens once the window is told. The map redraw can then compose onto the view as it goes, and the banded-compose test should also compare the window itself between one thread and eight.